Under a busy console the session log still costs too much per received line. Holding the day's file open removed the open and close for every entry. Each entry, though, still asks the system whether the path names the held file, and it still works out the local date and time from the zone rules. Both happen for every line. I want that per-entry overhead gone without changing behaviour. A log file that is deleted, renamed or replaced, or whose folder is renamed, must still be made again. Entry text and file names must expand exactly as before, milliseconds included.

Today `writeEntry` takes a `QDateTime`, either from the injected clock or from `QDateTime::currentDateTime()`, and expands both the file name template and the entry template from it. `appendToDayFile` then asks `heldFileIsAt` whether the held descriptor still matches the path. That check runs a `stat` on the path and an `fstat` on `m_fd` and compares device and inode, for every single entry. So each received line still pays for two system calls plus a full local time conversion. Those two costs are what remain now that the open and close are gone.

For the path check I want the kernel to tell me when something changed, rather than asking it every time. I'll create an inotify descriptor once in the constructor, non-blocking and close-on-exec, and close it in the destructor. When a file is opened, a new `watchHeldFile` adds watches for `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF` on the file and on its folder. While the file is held open, deleting it or renaming another file over it changes its link count, which inotify reports as an attribute change. Renaming the file or its folder is reported as a move.

`heldFileIsAt` then does one non-blocking `read`. If that read fails with `EAGAIN`, nothing has been reported and the answer is yes. Otherwise I drain the queue and fall back to the existing `stat`/`fstat` comparison. That way a harmless event, perhaps only a change to the file's times, costs one extra lookup and never a wrong reopen.

I could parse the event records and match watch descriptors and masks. But "any event means look again" is simpler and stays correct. Watching every folder above the log would need one watch per level. A user realistically renames the log's own folder, so I watch only that one and accept the gap. The method also loses its `const`, since reading the queue changes state.

Dropping watches in `closeHeldFile` is awkward with `inotify_rm_watch`: I would have to track both watch descriptors, and already queued events would still arrive afterwards. So when watching was active I close the inotify descriptor and make a fresh one, which discards every watch and event at once. If inotify cannot be created, or adding either watch fails, `m_watching` stays false and the old per-entry `stat` path still applies. Nothing gets worse than today.

For the time, a new `localNow` caches the local date and time for the current whole second from `QDateTime::currentMSecsSinceEpoch()`. It converts through `fromSecsSinceEpoch` only when the second changes, and rebuilds the `QTime` with the millisecond remainder. This relies on zone offsets changing only on whole seconds. The injected clock path still goes through `QDateTime` as before.

To avoid rebuilding a `QDateTime` just to expand templates, `ExpandLogTemplate` gets an overload that takes a `QDate` and a `QTime`. The existing `QDateTime` signature forwards to it, so its callers keep working. The header needs both declarations, the new members, and the changed signatures. Its comment should say the log "makes sure" the path still names the held file, since it no longer always checks.

Tests should pin down the following:
- Both `ExpandLogTemplate` overloads give identical output for the same instant.
- Deleting the held file, renaming it away, renaming another file onto its path, or renaming its folder between two entries results in a fresh file holding the second entry.
- Entries written without any outside change keep appending to the same file.
- A day change still switches files.
- `$k` carries the right milliseconds, both within one second and across a second boundary.